Several sources, including the main-window file, no longer match the project's clang-format settings. Lines exceed the configured column limit, and one test file has its using-declarations out of order. A formatting check over the tree therefore reports them, and anyone who runs the formatter locally gets unrelated whitespace noise mixed into their own edits. The files should come out unchanged when the formatter is run over them. Behaviour, translated texts and hint strings must stay exactly as they are, because tests compare them character for character.

The main-window source already behaves correctly, but some of its lines run past the column limit that the formatter's configuration enforces. Examples are the `SegmentgruppeVorbelegen` call in `RandLayout`, the `RandREditor` and `RandLEditor` member initialisers, two of the spline button hints, the ternary that clamps the saved window position with `AufBildschirm`, and three of the one-line span accessors such as `CheckBoxen`. Other lines are still within the limit, for example the `btnSplinePunktAusrichten.Hint` assignment and the `Edits` and `Buttons` accessors. The limit sits somewhere between those lengths. The fix is to let clang-format rewrap the file, not to guess a number and wrap by hand.

The cause is plain drift. Code was written or edited without running the formatter, so the tree and the configuration disagree. I could raise the limit or scatter `// clang-format off` markers around the long lines. Either would hide the problem rather than resolve it, and raising the limit would reflow every other file. Off markers are worth keeping only where hand alignment carries meaning. The `kBoxen` table in the Qt test already sits in a region bracketed by `clang-format off`/`on`. The tables after that region are ordinary code, so I let the formatter repack them into aligned columns too.

What needs care is that nothing but whitespace changes. String literals passed to `Tr` are lookup keys, and the formatter must not split them. It doesn't: it breaks after the assignment operator or before the ternary, and each literal stays whole. Trailing spaces inside strings are significant. "Add border segment at the end  " and "Show profile  " keep their double spaces, and the start-state test compares the first of them exactly. The wrapped ternary in `EinstellungenLaden` keeps the same operands and the same fallback to `*gespeichert` when there is no `bildschirm_`. The accessors that become three-line bodies still just return the same `k…` arrays.

The other files touched by the same formatter run follow the same rules. In the test helper `Seite`, the braced return no longer fits the packed layout, so clang-format places one initialiser per line. The order of the fields of `RandSeite` must stay untouched, because aggregate initialisation is positional. In the main-window test, the `using pavolant::test::DateiSchreiben` declaration moves to its sorted place. That changes nothing semantically, since these are declarations only. Long `EXPECT_EQ` and `EXPECT_FALSE` lines get wrapped without touching their operands.

I also need to check that no other source in the project still violates the style. I will run the formatter over the whole tree in dry-run mode with errors on changes, rather than trusting that only these files drifted. That is probably the same invocation a CI check would use.

No new behaviour needs a test. What pins this down is two things: the formatter's dry run reports nothing, and the existing suites pass unchanged. Those suites include the Qt mnemonic and tab-order tests and the GoogleTest window tests that compare captions, hints and error texts. If any literal had been split or a trailing space lost, those exact-text comparisons would catch it.